The cursor layer reaches the wrapped driver's operation table in several different ways. Some files keep a private helper that reaches it from a cursor state, one reaches it through the installed driver record, and the row-version code dereferences the driver's operation pointer directly at every call site. This makes it hard to see, or later change, how calls are routed to the inner driver. Every call from the cursor code to the inner driver, including those made by the row-version connection, should go through one shared route, with no change in behaviour.

Today the row-version code talks to the inner driver by writing `pDrv->ops->...` or `l.pDrv->ops->...` inline. It does this for prepare, parameters, bind, execute, fetch and close on the row-version cursor. It does the same for connect, setDrvParameter and cursor when `RVC_Init` builds the link, for getDrvParameter when `RVC_UpdateRows` reads the row count, and for endCursor and endConnect in `EndMade`. Other cursor files use different routes. One keeps `Inner(PSCCL s)` returning `*s->pDrv->ops`. Another keeps a file-local `Inner()` over `*g_DBI.ops`, and its `AskInt` also calls `d->ops->getDrvParameter` directly. These are at least three spellings of the same idea.

The need is one point of access. Whoever changes how the inner operation table is reached, whether to log, guard or redirect calls, should only have to touch one place. With scattered `->ops->` dereferences, any such change means hunting down every site, and a missed site would quietly bypass it. I am adding a small shared header, cursors/inner.h, with an accessor `SCs_Inner` that returns the operation table for a given `DRV*`. Each file includes it, and each local helper and inline dereference goes away.

I am making the accessor take a `DRV*` rather than copying the existing `Inner(PSCCL)` shape. Several call sites here have no cursor state at hand. `Run`, `Prepare` and the fetch loop only hold a `Link`, `EndMade` only holds a `DRV*`, and `RVC_Init` only has its `pDrv` argument. Cursor-state callers can simply pass `s->pDrv`, so one signature covers both kinds of caller. The former `Inner()` over `g_DBI` probably becomes `SCs_Inner(&g_DBI)` or similar where it was used; that still needs a look once the helper is gone. The accessor must return a reference to the same table `ops` points to today, so every call reaches exactly the function it reached before.

The locking comment on `scrs_spl2` is the main thing to keep in mind. It says a row-version link connects and ends connections through an operation table while holding that recursive lock, and that those calls come back into the saved connect requests. Routing through the accessor must not add a lock or a second path that changes this re-entry. `EndMade` in particular is documented as running outside the lock, and it should stay a plain pass-through. I also need to keep the failure path in `RVC_Init` as it is. It reads `hConnRVC` and `hCursRVC` before `FreeConn` and passes them to `EndMade`, where null handles are skipped. The `close` after the fetch loop in `RVC_Write` must also stay unconditional, since an open result would keep a file database's read lock on the table.

The same edit sweeps through the sibling files. Their `Inner` helpers disappear, and the row-count call in `RVC_UpdateRows` gets rewrapped for line length. Alongside this, those files swap literal numbers for named constants such as `KSP_INVALID`, `SCCL_OCV_SELECT_COLS` and `RSP_AFTER_END`. That only holds if each constant keeps the value it replaces, so I need to check each one.

Tests should pin behaviour rather than structure. A keyset cursor with row versioning on should still connect with autocommit set, prepare and run the version select, and mark a row `SQL_ROW_ERROR` when the update's row count is below one. `RVC_Flush` should still execute its statement and stack the error on the client cursor when that fails. A forced failure of the row-version `cursor` call should still end the half-made connection. A build-level check should also confirm that no `->ops->` dereference remains in the cursor sources outside the accessor itself.